VEX_Package::ReadEntry and ReadEntryInto each carry their own copy of the log text written after a logged read: a warning when nothing was loaded and a success line otherwise. The two copies have to be kept identical by hand. When one wording is edited the other is easy to miss, and the two read paths then report the same outcome differently. We want one place that owns these messages, so both entry-reading paths always log a failed or successful read the same way. What gets logged and when must not change.

Right now ReadEntry releases the current data, checks that the package is open and that the index is valid, then stores the ReadBlock result in bytesLoaded_. ReadEntryInto does the same checks but reads into the caller's TrackedBytes and keeps the result in a local. After that, if log is set, each has a word-for-word copy of the same branch. A zero count gives a WriteWarning saying the read of the index in the package failed. Anything else gives a WriteLine saying it loaded. PathText() supplies the package path in both.

I'll move that branch into a private const member that takes the index and the loaded count. Each caller then reduces to a single guarded call. The function only needs PathText and Log, so const is enough. It also needs a declaration next to CheckIndex in the header. A free function or a macro would also remove the duplication. A member is the better fit, because PathText is private and the neighbouring helpers (CheckIndex, ReadBlock) already follow this pattern. The log flag stays at each call site, which keeps the helper's meaning simple: it always writes.

The behaviour has to come out identical. Warning is still on zero and success on anything non-zero. Neither message is logged when log is false. The index is still formatted with %d. Both return values stay untouched. ReadBlock already warns on its own failures, according to its comment, so a failed logged read can still produce two warnings. That was true before and is still true. A test should make both paths read a valid entry and a failing one with logging on and off, then check the exact message text and that the two paths log the same way.